Starting a new budget or target head means entering its currency and every account-wise and department-wise line by hand, even when an existing head already has nearly the same setup. Users want to begin a new head from an existing one, carrying over its currency and lines but not its code or name.

HeadLoad::load() fills the editor from a stored head. Judging by the path through budget() and target(), it also runs the in-use checks. Those checks lock fields because the stored head is referenced elsewhere, and that makes no sense for a fresh head started from it. So I want a separate entry point, copy(), that fills in only the currency and both lists of lines. It reuses lines() unchanged. I'd rather not add a flag to load(), because the budget and target paths mix the head fields with the checks. For the currency I need a small query. It selects m_kind.currencyColumn from m_kind.table for the company and m_kind.idColumn = m_id, then hands the result to selectCurrency(), which already skips a null value. If the head is missing, eof() means I leave the combo as it is.

The list form needs a Copy button, its handler, and a place in the tab order. The tab-order test in MasterListTest has to list cmdCopy. A test should pin down that a copy brings over the currency and the lines, leaves the code and head empty, and keeps the fields editable.